The `runProgram` call in the `HangUpAndAClosedPipeStopTheTelemetry` test is not laid out the way the project's formatter would lay it out. Its arguments are wrapped awkwardly. The test should be brought in line with the formatter's output so a format check passes and future diffs stay clean.

The test builds a bash command string and passes it to `runProgram`. The string sets `pipefail`, appends `monCommandLine()` and `--port` with the port number, and pipes the output through `head -1`. It passes an empty second argument and a 10000 timeout. Right now the call opens on the same line as `const RunResult r =`. The vector elements continue at a deep indent, and the concatenated string is split across two lines. That is probably not what the formatter produces under the current column limit. The likely fix is to break after the `=` so the whole command string fits on one line, with `{}, 10000` on its own line.

This is whitespace only. The command text, the timeout and the expectations on `r.status`, the single line of output and the empty `r.err` stay exactly as they are. No test change is needed. Running the formatter over the file and getting no further edits is the check. Other call sites may have the same problem and still need a look.